When the SOAP wizard generates a unit, any schema content it has to leave out (for example an xs:choice it skips) is reported nowhere. The user gets a module with no hint that something is missing. These warnings should show up where the IDE shows messages, after the module is created.

Today the ToolsAPI header declares the interfaces the wizard can reach: IOTAModuleServices, the gallery category manager and the others. None of them lets a wizard post a line to the IDE's messages. So TVTSOAPWizard::Execute creates the module and then drops whatever Helper.Warnings() holds. I am adding a small IInterface-derived interface with its own IID and one method, AddTitleMessage, that takes a string. Its destructor is protected, the same way the neighbouring interfaces do it. The wizard queries for it with Supports on IDEServices() instead of requiring it through IDEService<>. That way an IDE that lacks the interface only costs the warnings, and creating the module still works.

The test host's TIDEServices has to inherit the interface and list it in QueryInterface. Its AddTitleMessage forwards to an OnMessage callback. RunWizard prints each message with a "Message: " prefix and clears the callback afterwards, just as it does for OnModuleCreated. A test should feed the wizard a schema with an empty xs:choice. It should then check that the warning line, with its file:line:column prefix, appears after "Module created" and before the summary line.